When the site signs the agent out, the refresh run simply ends and stays off. Someone has to notice, sign in again and press 开始操作 by hand, and nodes missed in between are lost. The run also never talks to the site while it waits, so a session can lapse unnoticed until the next node fails. I want three things. First, the run should check the session after a quiet spell. Second, after a sign-out it should stay ready and go on by itself once the agent signs in again, if the settings allow. Third, an optional random delay should be applied before each firing's first request.

Today the run has five states. A sign-out during a firing or during the read of the agent ID sends the run straight to Idle through signed_out(), which takes no arguments. running() is true for anything but Idle, and busy() covers Firing, Stopping and ReadingAgentId. Nothing times the gaps between requests. Once the run is Idle after a sign-out, it behaves exactly as if the user had pressed 停止.

The cause is that "stopped because the site forgot us" and "stopped by the user" are the same state. I add two resting states for the first case: WaitingForSignIn, and CheckingSignIn for when a periodic probe is in flight. I also add CheckingSession for the probe made while the run is healthy but quiet. running() has to exclude the two sign-in states, so the UI shows the run as not running. A new waiting_for_sign_in() tells the UI apart. busy() has to include both checking states, because each one is a request to the site. The destructor must also cancel an outstanding read in those states, not only in ReadingAgentId.

For the settings I take a std::function<RunTiming()> in Deps rather than a copy of the values. The agent can change the keep-alive minutes, the resume flag or the random delay while a run is under way. Reading them each time through timing() picks up the change without a separate notification path. An empty function gives the defaults, so existing callers keep compiling. The keep-alive uses a second ClockAlarm on the steady timeline, so that a wall-clock jump neither fires it early nor holds it back. arm_keep_alive() rearms it whenever a request goes out.

When resume_after_sign_in is off, a sign-out still ends in Idle, and the transition table gets both edges. signed_in() is the entry point for 我已登录, or for a check that found the session valid. From a sign-in state it resumes into Waiting, and nodes that passed meanwhile catch up through the normal due check and too_late. Press 开始操作 from a sign-in state and the run goes to Waiting, or to ReadingAgentId if there is no ID. 停止 goes to Idle. A check that gets no answer goes back to Waiting from CheckingSession, and back to WaitingForSignIn from CheckingSignIn. No answer must never be read as signed out.

The random delay belongs to PlanFiring's first request, so it gets a first_request_in_ms argument. RefreshRun computes that value in random_delay_ms(node, now) with a member mt19937. It has to take the node and the current time because a late catch-up should probably not be pushed later still. The UI needs more detail too. signed_out now carries the nick and the listings_left the firing reports, and I add signals stopped_signed_out, resumed, listing_refreshed and firing_finished. For those I keep firing_node_, the latest node of the firing under way.

The randomized state-machine test must learn the new acts: SignIn, and SetTiming with keep-alive 0 meaning off. It must also learn the three new state names for failure messages. Several things should be pinned down. Every observed transition is in kTransitions. A sign-out with resume enabled rests in WaitingForSignIn and is not running. A sign-in resumes and catches up nodes that are not too late, while one with resume disabled reaches Idle. A check's silence never stops the run. The first request of a firing never goes out before its drawn delay.